The header and its source files don't follow one consistent formatting style. Standard library includes sit after the project includes, one friend declaration is wrapped for no reason, and trailing comments don't line up. Elsewhere, one-line function bodies and single-line case labels are mixed with expanded ones. Bring the code to one consistent layout so future diffs show only real changes.

This header declares CWnd and CMenu. Today it includes <memory> and <vector> after the project headers AfxCmdTarget.h, AfxGeometry.h and AfxString.h. The friend declaration of AfxCallWndProc is broken across two lines even though it fits on one. The trailing comment on m_bOwnsMenu does not line up with the comment on m_subMenus just above it. None of this is a bug. It is style drift, and it makes review diffs noisy. The matching source files have the same drift, with one-line bodies like CWnd::ShowWindow and compact case labels, so they get reformatted at the same pass.

I am applying one uniform style mechanically rather than tidying by hand, so every file settles into the same layout. Moving the standard includes ahead of the project ones should be harmless, because each header ought to be self-contained. Still, a full build is the test: the reformatting should change nothing in behaviour, but the new BringToFront helper in one source file is a new symbol to check.